Opening a table is slow when the table has many stored lines. Looking up the table's sub-accounts reads through all of the table's lines, even though most tables have none. That lookup should be fast regardless of how much history a table holds, on existing databases as well as new ones.

Right now the schema is built up by the ordered steps in kSteps. Steps 1 through 4 are plain SQL arrays, and step 5 runs lineVersions, which chooses a Postgres variant. None of what I can see gives MOVTAV an index on (TAVOLO, IDCONTOSEP). So the query that opening a table makes for its distinct sub-accounts probably has to scan every MOVTAV row for that table. The answer is nearly always empty, but the scan still happens. A composite index on TAVOLO then IDCONTOSEP lets the database answer from the index alone.

I'm adding this as a new version 6 step rather than editing an earlier step. Databases already at version 5 would never rerun an old step, so they would never get the index. A plain CREATE INDEX statement should work the same on every backend, so this step needs no callback the way lineVersions does. I should still check that the index name fits the identifier limits of each backend. A test should migrate a version-5 database to 6 and confirm the index exists and the stored version reads 6. It should also confirm that running the migration again does nothing.